The spring and bedding forces in the written output disagree with the analysis for turned sections. Node displacements are stored in the section's principal axes, but springs and beddings are defined in the section's reference axes. The writer multiplies the principal-axis v and w directly by the spring or bedding stiffness, so any section with a non-zero principal angle gets wrong forces. A spring given a negative stiffness also produces a force in the output, although the analysis treats it as having no stiffness at all. The reported forces should match what the analysis actually used.

Today `SpringForce` reads v, w and the twist th of the node once, before the loop over springs. For each spring at that node it forms the spring point's movement from v or w plus the lever arm times th, then multiplies by `kSprCy` or `kSprCz` as stored. `BeddingForce` does the same with u, v, w and th at the element end. Those displacements are in principal axes. The stiffnesses belong to the reference axes, so the force is wrong whenever the section is turned. Separately, a negative spring stiffness goes straight into the product, while the analysis counts it as none.

The fix is to rotate (v, w) by the angle alpha from principal into reference axes before using them. I'll write one small local helper that does this and returns at once when alpha is zero, so the common case keeps exactly the current numbers. For springs the angle is per spring, in `kSprAlpha`. That means the rotation must happen inside the loop, on a fresh copy of v and w for each spring, instead of once up front. Only th stays hoisted. For beddings the angle comes from the section at that element end, via `fe::ToPrincipalAxes(st.sections->AtElementEnd(e, end)).alpha`. I only do that when `st.sections` is set; without sections I leave the displacements as they are. I also return early when the element has no beddings, which skips both the displacement lookup and the section query. I clamp spring stiffness with `std::max(0.0, …)` so a negative value contributes nothing, matching the analysis. I'm not sure the bedding stiffnesses need the same clamp, and that still needs a look against how the analysis handles them.

The rotation convention has to match the analysis: reference v is c·v − s·w and reference w is s·v + c·w. At a quarter turn, principal v then lies along reference z, and principal w lies against reference y. Getting the sign of s wrong would flip those results, so the test must check it directly.

The test sets up two nodes with two springs at node 1. The first has Cy 1000 and Cz 2000; the second has both stiffnesses at −5. It checks three cases. With alpha zero and v 0.01, w 0.02, the forces are −10 and −40, so the negative spring adds nothing. At a quarter turn with v 0.01, fy is 0 and fz is −20. At a quarter turn with w 0.01, fy is +10 and fz is 0. It also checks that node 0, which has no spring, gives zero. The bedding rotation would deserve a similar test once a section fixture is available.